When the test browser opens the page on a high-density screen, with 2 or 3 device pixels to one of the program's, a grabbed picture comes back at the device's size. It cannot be compared with the desktop's 640×480 pictures. Grabs should come back in the program's pixels, so the dense-screen walk compares the same picture.

Today Browser::grab asks the driver to write a PNG to build_dir()/browser-grab.png. If the driver answers "ok", grab loads that file and returns it as it is. With a device pixel ratio of r the canvas is 640r by 480r. The web GL side now draws lines round(w * r) device pixels wide. So the shot is the program's picture at r times the resolution, and the walk "2 device pixels to one" can't match it against plain X.

I take r as the shot's width divided by 640 and go down to 640×480 only when r is at least 2 and the shot is exactly 640r by 480r. Any other shot, including a failed grab with an empty Image, comes back unchanged. For each program pixel I keep the first device pixel of its r-by-r block, not an average. Averaging would blend the edges of 1-pixel lines, while a sharp sample should match the desktop. That is what "every other one compared" means. A phone at 390 wide never takes this path. The test should check that the dense walk's grabs match the desktop's grabs, and that 1x grabs are unaffected.